Each of the park-directory writers (the shared-file import, the POTA and WWFF inserts and updates, the program update) repeats the same hand-written plumbing: a heap-held query, an out-of-line destructor and a list of bind calls. They also each have their own verb, such as import, insert or update. The boilerplate should go, and callers should use one consistent way to run a prepared row statement.

Today ParkImport keeps a std::unique_ptr<DbQuery> and defines its destructor out of line. Its import method binds fourteen named parameters one by one from an ImportedPark and then executes. The inserts and updates repeat that pattern, and the parameter list sits far from the SQL text it has to match. I'll add a RowStatement<Row> template next to the other statement helpers. It holds a DbQuery by value and a vector of name/member-pointer pairs, and run(row) binds each member and then executes. ParkImport then only passes the SQL and the mapping, so its destructor and the unique_ptr go away. ParkDeletion takes a single id rather than a row, so it keeps remove() but holds its DbQuery by value.

Callers change from import/insert/update to run. In this file that means the importRows loop, where only the call name and indentation change. The store-call test list needs the same renaming. Every member in the mapping is a QVariant, so an invalid VKSTATE still binds NULL, as it did before. A test should check that null binding and that a shared-file row still imports with all fourteen columns.